Each window's web view renders its small, static page through the GPU compositing path. That path costs a compositor thread, a pool of rasteriser threads and about 100 MiB of memory in the web process, and on machines without a GPU it runs software GL. The page looks the same when drawn in software. The window should render without that overhead, using far less memory and fewer threads.

When `create_window` sets up the web view, it only adjusts a few `WebKitSettings`: it turns off developer extras, optionally writes console messages to stdout when `TRACKER_PAGE_CONSOLE` is set, and stops JavaScript from opening windows. It never touches the hardware acceleration policy, so WebKit keeps its default. That default brings in accelerated compositing, with a GL context per view, a compositor thread and rasteriser threads. Without a real GPU it falls back to software GL, which is the worst of both options. Our page is a small document that never animates, so it gains nothing from any of this.

The smallest fix is to set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` alongside the other settings, before the page loads. Setting it per view is better than a process-wide environment variable: it is explicit, lives next to related code, and doesn't affect other WebKit users. The policy enum may differ across WebKitGTK versions, so the build headers still need a check. To test it, confirm pages still render correctly and check that web-process memory and thread count drop.